On the intervention card the operator has no way to tell that a caller has phoned before. Earlier cards with the same mobile number or the same plate have to be hunted down by hand. The emergency place also has to be copied into a map by hand. When a new card's mobile or plate matches earlier cards, the status text should say so quietly, with no dialog, and one key should open those cards. A key and a small command beside the place should open it on a map. These save time during a live call.

Today the intervention window lets the operator type the mobile and the plate, but nothing compares them against the archive. The place field is plain text with nothing beside it. Repeat callers and breakdowns at a known spot are common, and the operator is on the phone while typing. So the help has to arrive without interrupting. A message box on every match would steal focus in the middle of a call, which is why I want the count said in `panInfo` instead, and never as a dialog.

I check the card when the operator leaves `txtCelUte` or `txtTarga`, by hooking `editingFinished`, not on every keystroke. That way a half-typed number does not trigger archive searches. The check runs only on a new card. A saved card being edited is not a new call, so it gets no hint. Each count is kept in a small `Repeat` record, one for the mobile and one for the plate, so the keys know what to open.

F6 opens the mobile's cards, or the plate's when the mobile has none. Shift+F6 always opens the plate's. Both show the matches as a `TfrmTrovaInterventi` result. Reusing the existing search window seems better than building a new list, because the operator already knows how to move through it. When the mobile and plate are changed to values nobody has called from, the hint has to give way to the ordinary "Pronto per archiviare una nuova scheda..." text.

For the map, F4 and a new `impMappa` pin beside the place do the same thing. `txtLuogo` gets narrower, from 360 to 332, to make room for the pin. The address is trimmed and percent-encoded as UTF-8, then handed to `TMisc::Open`. Characters that would end or split a query must be escaped: apostrophe, ampersand, hash, question mark, equals and slash. Accented letters and the euro sign need the same care. An empty place opens nothing and puts a short instruction in the status text instead.

The tests go into the live desk suite. For repeat callers I store five cards. Three share one mobile, and the last has a unique plate. After typing the mobile, the status text must be exactly the single-count sentence. After the plate is added, it must be the combined sentence naming both keys. The message recorder must stay empty. F6 and Shift+F6 open modal searches, so a `QTimer::singleShot` inspects the active modal widget. The F6 search must list three lines. The Shift+F6 search must list one line at position 5, and I close it with `reject`. Between the two I reactivate the window the way the window manager would. I also check that a fresh mobile and plate restore the ready text, and that after `loadCardAt(1)` a repeated mobile brings no hint.

For the map, a data-driven test covers a road and town, the query-ending characters, accents and symbols, and surrounding blanks. Each row compares the single opened link captured by `ShellRecorder`. A click on `impMappa` with an empty place must leave exactly one opened link, show the instruction in `panInfo`, and raise no dialog. The test file also needs the includes for the search window, the widgets kit and `QTimer`.